The checkin code in the branch module declares its own weak references to the view library's handle, text-mode and free-handle calls. A shared header already gathers this project's weak view-client declarations, so these copies can drift from it. The checkin code should rely on one shared set of declarations, and its behaviour should not change.

This file opens an extern "C" block of its own. It forward-declares struct view_handle and declares view_get_handle_config, view_get_text_mode and view_free_handle as weak, next to the weak WS_OID_WS_PVT object. The comment says these stay null until the view library is loaded. The peers header under ../map already holds weak declarations for other viewclilib calls, such as view_get_view_info and view_get_vwextpn_from_vobextpn. So I move the three handle calls there, with the same signatures and the weak attribute, and include that header here. The header also needs tbssvclib/tbs_names.h so that tbs_text_mode_t resolves. Two parameters get the names gpath and out there, which changes no types.

WS_OID_WS_PVT is a data object, not a call, so I keep it local as a single weak extern "C" declaration. The call sites should still check the weak symbols for null before use, and that needs a look. For a test, I would build with and without the view library linked and confirm checkin still reads the text mode and frees the handle the same way.